The image benchmark's libjpeg baseline spells out a full bare decode inline: read the header, ask for BGR output, fill a 4-byte-aligned buffer in batches of scanlines, then finish. With the reader now handling orientation, more benchmarks will probably want that same bare-library decode as a reference. I'd like one shared definition of it, so every comparison measures exactly the same baseline work. The existing library-JPEG numbers should stay as they are.

Today `LibraryJpegOnce` does everything itself, inside an extra pair of braces that serves no purpose. It opens the file, sets up a `jpeg_decompress_struct` with the standard error manager and a stdio source, and reads the header. It sets `JCS_EXT_BGR` and starts the decompress. It mallocs a buffer whose row stride is the width times three rounded up to a multiple of four. It hands the library at most 16 row pointers per `jpeg_read_scanlines` call, then finishes, destroys and closes. Last, it passes the pixels to `DoNotOptimize` and frees them. Any other benchmark that wants the same baseline would have to copy all of this, and copies drift.

I'll move the part from header reading through finishing into a `pirela::bench` helper, `DecodeJpegIntoBuffer`, in a small shared header. The caller keeps the parts that differ between callers: creating the struct, choosing the source, and destroying and closing afterwards. I split it there rather than wrapping the whole thing around a file path because another caller may need a different source. It may also need to configure the struct before the header is read, for example saving APP1 markers so the baseline does the same marker work as the reader. That need is probably there, but I'll check it when writing the other benchmark.

The helper has to keep every detail that affects timing: BGR output, the 4-aligned stride, 16 rows per call, the `DoNotOptimize` on the buffer, and the free. Otherwise the existing numbers shift for reasons unrelated to the reader. With the body gone, includes here such as `<algorithm>` and `<cstdlib>` may now be unused, so they need a look. To check the move, I'll run the library-JPEG benchmark over the corpus before and after and confirm the figures agree within noise.